Several test fixtures each carry their own copy of the same helpers: one parses a printer stream and one decodes a page drawing, and each reports a malformed result as a test failure. The copies can drift apart. The parse-or-fail and decode-or-fail behaviour should live in one shared place so that every fixture reports failures the same way.

Right now this fixture's static Parse builds a veza::Stream and calls veza::ParseStream. On failure it calls ADD_FAILURE with the offset and the expected text, then returns the stream anyway. Other fixtures hold near-identical Parse and Draw bodies, and Draw does the same job around veza::DecodeDrawing. The shared engine-print test helper already offers PrintThroughEngine and PagesOfOneJob, so it is the natural home for single ParseOrFail and DrawOrFail functions with the same messages and the same keep-going behaviour.

I'm keeping the fixture's Parse as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched. This file needs to include engine_print.h. One fixture takes a Bytes alias, which probably names std::vector<uint8_t>; that is worth checking so the forwarder binds cleanly. The tests should still behave as before: a malformed stream still produces a non-fatal failure with the same message.